The FileRoles test about the signature never landing in the collection in use, or in the one chosen for new text, also checks that saving the Random tab writes the collection in use. That second claim blurs what the test is about. Each test should assert only what its name promises.

Right now the test first shows that rotation after browsing to fixed.txt leaves no fixed.txt behind. It then goes on: it browses to sig.txt, switches to tab 1, types into txtRandom, clicks Save, and asserts that a now holds the typed text while b still holds kB. That last part is about where Save sends the Random editor's text. It is not about where the signature goes. A failure there would show up under a name that points the wrong way.

I'll cut the test off after the fixed.txt assertion and leave the rest of it alone. I should check that Save of the Random tab writing the collection in use is still pinned down somewhere, probably in a Save-focused or model-driven test. If it isn't, I'll give it its own named test rather than keep it here. A StartupLoad test is being trimmed to its stated claim in the same way, so this one matches it.